Every frame, the shadow pass draws into the same shadow map. The previous frame may still be sampling that texture, so the driver has to wait before the new frame can overwrite it. The pass should stop blocking on the previous frame's use of the shadow map, and the frame should look the same as before.

Today there is only one shadow target: ShadowDepthTex, ShadowColorTex and ShadowFBO. RenderShadowMap binds that target and redraws it each frame. If the driver is still reading the depth texture for last frame's lighting, writing to it makes the new frame wait for the old one. The fix is to keep a second, identical target and alternate between the two. Setup builds both targets through one shared helper, so the alpha-to-RGBA fallback applies to each of them. Teardown has to release the second target as well.

In RenderShadowMap, at the start, I swap all three handles with the spare ones. Swapping keeps every later reader of V.ShadowDepthTex and V.ShadowFBO pointing at this frame's map, with no other code changes. All three handles must move together, because the frame buffer is attached to its own textures. The swap is guarded on the spare FBO being nonzero, so a setup that made only one target keeps working. A test should render two frames and check that the depth texture changes between them and that the FBO stays bound to its own texture.